The window layout tests cover the configuration, help and disk writer dialogs but not the sound device dialog, so overlapping or out-of-bounds widgets there would go unnoticed. Add layout coverage for the sound device selection dialog so that regressions in it are caught.

The WindowLayout fixture already has a pattern: start the tracker, queue a Then callback that grabs mainManager->top, dynamic_casts it to the dialog type, runs CheckWindow with a label, and records that it was seen. Then the dialog entry point runs, here AskRenderSettings for the disk writer. The sound device dialog deserves the same check, so I include settings/set_sound_device.h and follow that pattern with SetSoundDevice and SetSoundDeviceDialog.

One difference is that this dialog probably blocks in its own modal loop until it is dismissed. That is why I queue AnswerDialog("Cancel") after the Then callback, so the inspection happens first and Cancel then closes the dialog without changing the audio device. The callback returns false until the top window really is a SetSoundDevice, so timing is handled. EXPECT_TRUE(seen) pins down that the layout check actually ran rather than passing silently.